When a palette is given with --palette, selected rows in the tool's windows take their text colour from that palette. On the selection highlight this text can be hard to read, and it does not match the main program. Selected rows should read on the selection colour the way they do in the program, whatever palette is passed.

Right now main builds the QApplication, applies the program identity and loads the fonts before any window draws. Nothing ties the text of a selected row to the selection colour, so the ink comes from the active palette. A --palette argument can set a highlighted-text colour that clashes with the highlight, and that makes selected rows hard to read. The fix belongs in one place for the whole application, not in each view. I add a SelectionInk object from ui/common/SelectionInk.h, parented to the app so Qt owns and frees it. I create it early, next to Fonts::load(), before any window is built.

Where --palette gets applied still needs a look. If it is applied later, it must not override the ink. SelectionInk should probably follow palette changes, for example by watching application palette-change events, and not just read the palette once. A test should start the app with an odd --palette and check that selected rows still draw with the program's selection ink.